The generator's state file is written in a careful way. A fresh side file is made, synced and renamed into place, and the folder is synced on each side of that. Only the state writer can do this today. Other outputs also need to land complete or not at all, for example a phase's manifest once all its files are written. They should follow the same rules without each keeping its own copy. The way the state file is written, and its error messages, should stay as they are.

Today saveState holds the whole replace sequence itself. It syncs the folder and removes any stale side file, removing a symbolic link rather than following it, and fails on any error other than ENOENT. It creates the side file with O_EXCL and O_NOFOLLOW and writes the encoded bytes through a local writeFully that retries on EINTR. It then syncs the open file, closes it and renames the side file over stateFileName. On error it removes the side file and reports which name failed, and it syncs the folder again at the end. Nothing in this is specific to the state except the names, the bytes and the message format.

Phase writing now needs a manifest to be published the same way, so I am moving this sequence into a shared replaceFile next to syncFolderOrFail and syncOpenFile in the stable-storage code. It takes the final name, the side name, the bytes and length, and the write-failure format. The format is a parameter because callers report writes differently. The state passes "error writing to '%s'\n%s\n", and the open failures keep "error opening". The write loop moves inline into replaceFile, so writeFully in this file has no other use and goes. saveState then only encodes the state and calls replaceFile.

I have to keep the loop's exit on the first error and its retry on EINTR. The failed-name choice has to stay the same: the side name for write, sync or close errors, and the final name for a rename error. Tests should pin down that a stale side file is replaced and a symbolic link at the side name is not followed. On a failure the side file must be gone and the old state left alone, and the message must name the right file.